An insert into the highscore table holds a lock from its first read to its save, so two games ending together don't lose each other's entry. Today that wait has no end. If another game takes the lock and then hangs, this game freezes on its own save. Also, a game that reaches the table through a symbolic link takes a different lock from one that opens it by its real name, so the two don't exclude each other. The save should wait only briefly for a held lock, then go ahead with a warning, and every route to one table should share one lock.

Today TableLock opens the table's path plus ".lock" with O_NOFOLLOW and O_CREAT. It then calls a blocking flock(LOCK_EX), retrying only when the call is interrupted. The lock file is named from the path the caller gave, not from the file a save actually replaces. Two things go wrong here. A blocking flock waits as long as the holder keeps the lock, so one hung game stalls every other game that ends. And a link in one folder pointing at a table in another gives a lock beside the link, while a game using the real name locks beside the real file, so the two never exclude each other.

For the name, I'll base the lock on ofReplacedFile(table), which is the file a save renames over. That way every route to one table ends at the same lock file. Locking the table itself is still wrong, because the lock would vanish with the file the rename replaces. The existing test with a linked folder then changes in one place: the "real" folder now holds table.txt.lock as well as table.txt.

For the wait, I'd rather not use alarms or a helper thread to cut short a blocking flock. I'll try LOCK_EX | LOCK_NB every POLL_MS (10 ms) with ofPlatform::sleepMillis, up to MAX_WAIT_MS (3000 ms). After that, or on any error other than EWOULDBLOCK, it logs "Couldn't lock <name>, saving anyway" as an OF_WARNING and returns without the lock. The save itself still replaces the file whole, so the only loss is the guarantee of keeping the other game's entry. That trade is better than a frozen game. If the lock file can't be opened at all, as in a read-only folder, it returns quietly, because the save fails there anyway. fd now starts at -1 so the destructor stays correct on every early return.

The test doesn't strictly need a real holder in another process, because flock locks held through different open files in one process would also conflict, but a child process is the honest model of "another game". I'll fork a child that opens the lock file, takes LOCK_EX, reports readiness through a pipe, and then polls a release pipe for at most 60 seconds. That cap keeps a broken test from hanging the run. Closing the release end lets it go, and waitpid confirms it exited with status 0, so the test also checks that the child really held the lock.

With the lock held, the test saves once by the real path and once through a link in another folder. Each time it expects exactly the warning naming the real table's lock, a score one above the current top landing first with its name, and a duration well under the child's minute; 30 seconds leaves room on slow machines. Getting the same warning with the real path through the link shows that both routes reach the one lock.

While I'm here, I'll also pin down a failed write. It probably uses the existing full-disk stdout helper, which runs the insert with a small size limit. That run should print only the save error, leave the table's contents unchanged, and leave nothing in the folder beyond scores.txt and its lock, so no temporary file is left behind.